Two gaps in the Linux emulation of the Windows multimedia-class thread registration need closing. First, task names such as "PRO AUDIO" may be rejected as invalid when the process runs under a Turkish locale, because case-insensitive matching follows the locale's folding of 'I'. Task names are ASCII and must match the same way whatever the locale. Second, while any thread holds a realtime grant, the process's soft RLIMIT_RTTIME and its SIGXCPU handling must stay as the provider set them. They must go back to the program's own values only when the last holding thread ends, including when a thread exits without reverting.

The provider's Register maps a task name to a priority profile. The names callers pass ("Pro Audio", "Audio", "Window Manager", "Distribution") are compared case-insensitively. If that comparison goes through strcasecmp, it is probably locale-sensitive: under tr_TR.UTF-8 the upper-case 'I' folds to a dotless i, so "PRO AUDIO" no longer matches "Pro Audio". Register then fails with kInvalidTaskName. Nothing in the existing tests exercises a non-C locale, so this slips through. The matching code itself probably needs an ASCII-only fold, and I still need to look at where the comparison happens.

Pinning this down in a test needs a Turkish locale that really exists, and many build machines lack one. So I have the test build it with localedef into a temporary folder made by mkdtemp, point LOCPATH there, and switch with setlocale. I also check that strcasecmp really disagrees on "PRO AUDIO" versus "Pro Audio" under that locale; only then is the trap live. Each upper-case name is registered from its own short-lived thread, and the test expects the last error not to be kInvalidTaskName, reverting any handle it got. Restoring the "C" locale, unsetting LOCPATH and removing the folder happen before the final expectations, so a failure does not leak state into later tests. I make the localedef success and the live trap into expectations rather than silent skips. A machine without the locales data then fails loudly instead of passing a check that proves nothing.

The second concern is the realtime CPU limit. A thread raised to a realtime policy is subject to RLIMIT_RTTIME; past the soft limit the kernel sends SIGXCPU, whose default action kills the process. The provider therefore presumably loosens the soft limit and installs a SIGXCPU handler while grants are held. The question is lifetime. With two threads holding grants, the first one's end must not hand the limit back while the second is still realtime. A thread that simply exits without calling Revert must still count as ended.

I could track this per Register/Revert call only. But the code's own model is that a registration belongs to its thread, so the bookkeeping has to notice thread exit and keep a count across threads. The last release restores both the soft limit and the default signal disposition. What the provider actually does on thread exit still needs a look in its implementation.

For the test, I skip unless compat::test::MayRaisePriority says the kernel will grant. I save the original limit and set a program soft limit of min(10000, rlim_max), keeping the hard limit. While held, the expected soft value is rlim_max / 2, or RLIM_INFINITY when the hard limit is unbounded. Two threads coordinate with a mutex and condition variable with 30-second waits. The first registers "Pro Audio" and waits. The second registers "Audio" and checks the held value and a non-default SIGXCPU handler. It then lets the first end without reverting, joins it, and checks that both are still in place.

After the second thread ends, the test expects the soft limit back at the program's value and SIGXCPU back to SIG_DFL. It then restores the original rlimit. Together these pin the reference counting, the thread-exit release, and the exact values held and given back.